The loss report's tests are split in two places. A table covers single minutes that start at zero. A separate hand-written test checks that a minute counts from the previous look and that the clean minute after it stays quiet. The table is built with a five-argument counts helper. That helper does not show the reordered and repaired counts at all, and each row carries a "reported" flag that repeats what its expected numbers already say. I want one table that covers every case, including a non-zero starting look, that lists every count, and that checks after each reported minute that the next clean minute says nothing.

Today each case in OneLinePerMinuteWithLossOnly first calls Check at 0 ms with all-zero counts, then once at atMs. The cases compare lost, expected and framesDropped only when the row's reported flag is set. The counts come from the Counts helper, which fills received, lost, duplicated, late and framesDropped by name. Any other field of RECEPTION_COUNTS, such as the reordered and repaired counts the table should now spell out, is left at its default and never visible in a row. EachMinuteCountsFromTheLastOne then repeats the same call pattern by hand, with a baseline at 1000 ms and a follow-up look one minute later.

I want to fold both into one table. Each row gets a startMs and a base RECEPTION_COUNTS, so the "from the last look" case becomes a row: base {100, 10, …, 1} at 1000, then {1100, 30, …, 4} a minute later, giving lost 20, expected 1020 and framesDropped 3.

I am dropping the helper in favour of aggregate initialisation with all seven values. That makes every row state received, lost, duplicated, reordered, repaired, late and frames dropped, in that order. The risk is field order: brace initialisation silently follows declaration order. I still need to check that RECEPTION_COUNTS declares its fields in exactly that sequence, and that LOSS_MINUTE declares lost, expected, framesDropped in the order the want column uses. I'll put the order in a comment above the test so a reader doesn't have to look it up.

The reported flag goes away. A minute is reported only when it holds a loss or a dropped frame, so a want of all zeros can only mean "nothing reported". I'll derive reported from want.lost or want.framesDropped being non-zero. No real report can have both zero, so nothing is lost. I'll compare the three fields as one std::make_tuple pair, so a failure shows all of them together.

The arithmetic in the rows has to hold. In the "loss" row, 8700 received plus 312 lost minus 5 duplicated and 7 late gives 9000 expected, matching the comment that duplicates and late packets took no place in the sequence. "Not a minute yet" at minute − 1 pins the lower bound: real loss and drops must stay silent until a full kIntervalMs has passed. "Drops only" at minute + 500 checks that dropped frames alone are reported, with lost 0 and expected 9000.

Every reported row then gets one more look at atMs + minute with the same counts, which must return false. That proves the next minute starts from where the reported one ended, not from the original base. The old standalone test advanced received to 2100 for that clean minute. Repeating the same counts instead makes it a minute with no new packets. That still exercises the "clean minute says nothing" rule and now runs for every reported case rather than one. I'm keeping SCOPED_TRACE with the row name and the initial EXPECT_FALSE on the base look, so a failing row is easy to identify.